Whether code bars are drawn lives in two places: the video setting and a separate display counter on the app. The two can drift apart, for example after loading settings or when exams turn video off. Make the video setting the single source of truth.

Today ExamsFromFiles saves app.codeDisplay, zeroes it, and forces settings.video to "OFF". At the end it puts codeDisplay back and, if it was nonzero, sets video back to "ON ". The setup screen toggles both fields together, and loading and saving settings carry codeDisplay alongside video. The pass code reads only the video string. So there are two flags for one fact, and any path that sets only one of them leaves them disagreeing.

I'll read the state through one helper, CodeBarsOn, which accepts both "ON" and "ON ". In the exams flow I'll remember that result before switching video off and restore "ON " only if it was true. The settings file format still expects a number, so saving will derive 1 or 0 from the helper rather than change the file layout. Tests that set or check codeDisplay should instead set video and assert on CodeBarsOn. Running the exams flow with video on should leave it on, and with video off should leave it off.